The character actor is only a thin record today. It holds a team, a level, an experience count, raw life and mana floats, money, unspent points and status skills, and almost nothing drives them. It loads nothing from its record, does not update per frame and has no life or action state, so it cannot die, respawn or be stunned. It also cannot take part in combat. Players, monsters and NPCs need a real character: vitals and attributes from their records, regeneration, leveling, play statistics, state changes, and a single entry point through which combat payloads and bonuses act on it.

Right now `Character` derives from `Actor` and keeps plain fields: `mLevel` starting at 1, `mExperience`, `mModifierPoints`, `mSkillPoints`, an int `mGender` defaulting to 1, and `mLife`/`mLifeLimit`/`mMana`/`mManaLimit` set by `SetLife` and `SetMana`. The only behaviour on it is team, money, status skills, effects, `ReceiveExperience`, `GetExperienceReward` and `TakeBonus`, which gets a "from potion" flag. It overrides none of `Load`, `PreLoad`, `InitialUpdate` or `UpdateSelf`. That means nothing is read from a record and nothing regenerates. The combat rules cannot see the character at all, because it does not implement their interface.

The cause is that the character was kept minimal until its subsystems existed. Those subsystems now exist: `CharacterBio` computes base attributes, totals, life and mana pools and regeneration formulas. `ExperienceLevelControl` holds level, experience and points. `PlayStats` records damage and healing. The combat rules talk to a `CombatCharacter` interface. So the character should own these parts and delegate to them, not mirror their values in loose floats. I'll make `Character` also derive from `CombatCharacter`. Its life, mana, level and damage calls then route to `mBio` and `mExperience`, and `GetCharLevel` becomes an override that reads the experience control.

I could keep the old fields and sync them into the bio each frame, but then there are two sources of truth and they will drift. Delegation removes that risk. `SetLife` and `SetMana` stay, because hosts without records and tests still use them. Their comment now says what they do: they set the base and fill up to the given values. `SetCurrentMana` becomes a fast add of the difference. For gender I use a typed `Character_Gender` stored privately, but `GetGender` and `SetGender` keep their int signatures so callers don't break. The member default changes from 1 (male) to `Unknown`, so I need to check callers that assumed male.

The record carries many more fields: spawn, dissolve and death effects, distress call tuning, pathing size and mass, rotation speeds, and anger. There are also seventeen sound slots and eighteen effect packs. The packs are sixteen damage packs plus fire and poison buff packs, read at `GetEffectIndex` by pathing size. Absorption effects are keyed by combat attribute type. Each absorption sound is an owned `SoundPak`, destroyed with the character. The sound slots stay in member order, and the loader's key order differs from it, so the key table has to map each key to its slot explicitly. Skill manager, controller and inventory hooks are seams that log once and do nothing, so the equip and skill attribute sources are virtuals with stub bodies for now.

There are a few edge cases. `GetExperienceReward` must read the new experience control. `ReceiveExperience` gains a `quiet` default so existing callers compile unchanged. A bio with a zero total must treat the life fraction as full rather than divide by zero. Freeze and petrify are immobilize under other names. `PreAnimationUpdate` runs after `UpdateSelf` once per frame to drive regeneration. Other code that used `GetModifierPoints`, `GetCharLevel`, the life getters, or `TakeBonus` with its renamed `slow` flag still needs a look. Any code touching `mLevel` directly must move to `SetCharLevel`.

Tests should pin down the following. `SetLife` and `SetMana` make the current and limit getters return the given values. `ReceiveExperience` crossing a threshold raises the level and grants points. `ApplyDamage` lowers life and records the damage in play stats. Stun, immobilize and trap set and release the matching action state. A missing sound field leaves `GetSoundPak` null. `GetAbsorptionEffect` returns null for a type with no entry.